Three-stage guillotine patterns only fill the leftover width of a row with parts of exactly the lead's height, so useful space goes unfilled and sheets are wasted. Rows should also take lower parts, with the waste above them trimmed off. A trim should not count as an extra cutting stage.

Today FillStrip lets a row led by one kind take other kinds into its leftover width only when their height equals the lead's. That keeps every cell exact, so no trim cut is needed, but it throws away many good fillings. I want to accept any part no higher than the lead, choosing the most valuable by knapsack rather than greedily. A lower part then leaves a sliver above it. The saw trims that off, and by the usual convention it is not a stage.

That rule has to hold everywhere stages are counted. In the stage counter, a lone cell that spans its region along one side should count as done. I also need to reword this header's comment, which promises that no trim is ever needed, to call the patterns three-stage but not exact. Tests should pin down a few cases. A single corner part now counts as one stage. A layout with a trimmed square counts as three. Seeded pages still decompose under the cut sequence.